The sweep tool fixes the model's structure. Every run has ten markets, a radius-1 neighbourhood, a wrapping grid, a fixed search-window half-width and nearby relocation. The threshold can only be given in whole eighths. I want to sweep these as ordinary parameters: the number of markets (0 for segregation alone), the neighbourhood radius, the search window, wrap on or off, relocation nearby or anywhere, and the threshold given directly in percent. Existing CSV columns must keep their places. Sweeps recorded before this must keep their JSON bytes and still be read.

Today each ParameterRow carries a `trailing` flag. False puts the column at the front of the row. True puts it after the measures, which is where density went once the column order was fixed. Threshold is an Integer from 0 to 8 in eighths, and its `apply` writes `thresholdPercent = 12.5 * v`. Nothing in the table reaches `ModelSettings::shape`, so markets, radius, window half-width, torus and relocation are whatever the model defaults to. Another file also refuses at compile time any Choice parameter, because a choice's column would need a text kind that does not exist yet.

A bool cannot describe where the new columns go. Density must stay just after its measures. Measures have been added since then, so a new parameter placed at "trailing" would shift every later measure column. I am replacing the flag with a `ColumnPlace` enum of Leading, Trailing and End. Density becomes Trailing, and the six new rows become End, so they land after everything that exists now. The column builder then selects columns by place instead of by the flag, and that code needs updating to match.

For the threshold I considered simply widening threshold to a percent range. That would change its column's meaning. Instead, `threshold_percent` becomes a second name for the same fact, with `toFact` dividing by 12.5 and `fromFact` multiplying by it. The model reads the threshold only through `threshold_percent`'s `apply`, so any whole T reaches the model exactly. Threshold loses its `apply`. Its value may now be fractional: 40 % gives 3.2 eighths. So I am adding a `fractional` flag that makes the column Real and makes `ValueText` go through `Number`. For whole values that should read as today's integers, but that needs checking so existing CSVs stay the same byte for byte. The default of `threshold_percent` is described as "12.5 x threshold" rather than given as a fixed value, which probably relies on the same-fact resolution; I need to verify it resolves correctly.

The structural rows all take effect at setup, and each default is the window's model: 10 markets, radius 1, search window 10, wrap on, relocation nearby. Relocation is the first Choice, so its names go in `table::Relocations` and the static_assert gives way to a Text column kind. The CSV writer and the Python side probably need that kind as well. A range like `0:1:1` on a choice axis makes no sense, so axis parsing should refuse it. With markets below ten, the market columns for markets that do not exist should come out empty. A radius whose 2r+1 exceeds either grid side needs a rule that refuses it with a clear message.

For the sweep JSON, an End parameter left at its default should be omitted, so an old sweep keeps its bytes and an old manifest still reads. That needs `AtDefault`, meaning not given, or given at a fixed default with no `defaultFrom` and no `sameFactAs`. When threshold is set through `threshold_percent`, threshold itself should be written as null, so I also need `GivenBySecondName`. Reading must skip missing End names rather than report the manifest as damaged. There is one thing I cannot skip: `ParameterSet` keeps one bit per parameter with a limit of 32, so six new rows must still fit under that assert.

Tests should pin these down:
- `threshold_percent` 40 gives a threshold column of 3.2.
- Threshold 3 still prints "3".
- A default sweep's JSON is unchanged and an old manifest round-trips.
- A radius too wide for the grid is refused.
- A range on relocation is refused.
- Markets 0 leaves every market column empty.
- Column order is unchanged up to the new End columns.